The main editor window has no real terminal window yet. Whatever the running program sends is only appended to a plain string on the editor. Nothing shows it, nothing clears it between runs, and the "show terminal" and "identify" commands have nothing to work with. The editor should own a proper terminal window that displays program output, takes part in desktop layout save and restore, and is torn down safely alongside the device link.

Right now TEditorForm::AddText just appends to terminalText_, and TerminalText() returns that string by const reference. SendFileFinished is an empty inline override. So output collects in memory and is never shown, and no state carries over to any input-handling side. I want the editor to own a TMessageForm, created in a new InitTerminal() called from the constructor after InitBuild(). It gets its link source as a lambda returning JVM(). AddText and SendFileFinished forward to it, and TerminalText() becomes a by-value query of what its screen displays. Callers that held a reference need a look, though returning std::string by value is probably fine for them. I forward-declare TMessageForm in the header and add an accessor MessageForm() so the settings hook, desktop saving and worker startup can reach it.

Member order matters. The comment records that the form has to be destroyed before the link, because it closes the link's port as it goes. So messageForm_ is declared after projectOptionsForm_ and is destroyed earlier. Whether it actually comes after jvm_ in declaration order still needs a check. Other things change with it: StartWorker clears the terminal for mode 0 and otherwise resets input-started, and window layout saves the terminal's geometry and restores it only when width and height are positive. Tests should pin down that AddText output shows up in TerminalText(), that a mode 0 run clears it, and that saved layout round-trips.